When recovery after a crash rewrites a pending run's journal, the user's retry request for that run is silently cleared. The rewrite happens when leftover names or temporaries are finished, or when a result is recorded. The retry then no longer resumes the run. Recovery should preserve a retry the user asked for in every way it saves the journal, while the run's own checkpoints still clear it.

Today `Store::checkpoint` and the journal save inside `record_result` both go through `save_journal`, which always runs `kSaveRun`. The documented contract is that replacing a journal clears its retry request. That is right for the run's own checkpoints, because the run being under way is what the retry asked for. It is wrong for `Worker::finish_leftovers`, which rewrites the journal only to forget leftovers a crash left behind. The run stays as it was, so the user's retry must survive.

I'll have the caller state its intent with a `RetryRequest { Clear, Keep }` enum. It defaults to `Clear` on `checkpoint` and on the `JournalSave` struct, so existing callers keep their behavior. `save_journal` then picks between `kSaveRun` and a statement that keeps `retry_requested`, which I still need to write. Recovery passes `Keep` on both of its paths: the plain checkpoint when there is nothing to report, and the `JournalSave` given to `record_result` when it records an error.

The test extends the checkpoint case. It sets `retry_requested=1`, then saves via `checkpoint` with Keep and via `record_result` with a Keep journal. It checks that the flag is still 1, that the json is the latest progress, and that the claims accumulate to 5.